The export tests have grown long and repetitive. Several cases set up the same marked picture only to check one more detail. One opens the real Save As dialog and drives it from a second thread. Others pin internal helpers such as encoder lookup and header fields byte by byte.

I want a shorter export suite that still guards what users see:
- the clipboard gets the flattened picture as a single DIB;
- Save As is configured for one PNG file, and cancelling it changes nothing;
- an unwritable path is reported;
- a saved file decodes to the flattened picture.

The same tidying is wanted for the capture, flattening and text-entry tests.

Right now the export tests cover the clipboard twice. One case builds a 3×2 patterned picture and reads every BITMAPINFOHEADER field (biSize 40, biHeight −2, 32 bits, BI_RGB, biSizeImage 24). It then compares six pixels. A second case copies the marked 64×40 picture and counts differing pixels by hand with memcpy. Save As is split four ways: a successful write, the dialog setup, a cancel, and an unwritable path. Each of these calls useMarkedPicture and saveAsPng again. There is also an encoder-lookup check that walks the GDI+ codec list. Finally, one test runs the real GetSaveFileNameW, with a thread hunting for a #32770 window and typing into control 0x47C or 0x480. That test has to restore the current folder afterwards because the dialog moves it.

That last test is the one I trust least. It polls up to 400 times with 50 ms sleeps and depends on the common dialog's control IDs. It also changes process-wide state, so it is slow and probably fragile on other Windows builds. The encoder check and the header-field check mostly restate how the code is written, not what a user gets. I am dropping both.

For the clipboard I keep one case on the marked picture. GlobalSize must still equal 40 plus 64·40·4, which pins both the header size and the pixel block. Instead of a hand loop, I wrap the bytes after the header in a Gdiplus::Bitmap, using stride 64·4 and PixelFormat32bppARGB, and reuse expectSamePicture against flattenImage(). That is the same comparison the PNG path uses, so both exports are judged by one rule. The bitmap only borrows the locked memory, so it must not be used after GlobalUnlock. Its last use, in expectSamePicture, comes ahead of the unlock, which handles that. I also drop the explicit top-down header check. The pixel comparison still catches a flipped image, because rows are read in order.

Save As becomes one scripted sequence:
- **Cancel.** Answer false. The status stays "before", the folder stays empty, and the captured OPENFILENAMEW is checked.
- **Unwritable path.** Answer true with a path under a missing folder. The status must be "Не удалось сохранить снимок".
- **Good path.** The status must be "Снимок сохранён", and decoding the file must match flattenImage().

I write the flags as OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST rather than 0x802, which reads better. I compare the filter as a 22-character wide string with its embedded nulls, so the nulls after both strings are pinned too. The order matters: the cancel must come before the success, so the folder is still empty when the cancel is checked.

Some coverage goes away with this. The PNG signature check, the encodePng round trip, and the comparison against what flattenedPng would upload all go. So does the check that flattenedPng throws "Нет снимка для загрузки" without a picture, and the case where a typed name without an extension gains ".png". A successful decode already implies a valid PNG. The remaining items are narrower, and I accept losing them here. If the upload path needs its own guard, it probably belongs with the upload tests, which still need a look. Without the try/catch, the stdexcept include can go.

The other suites get the same treatment:
- **Capture.** The overlay-reentry cases merge. The overlay test also pins WS_EX_TOOLWINDOW and the title "Выделить область".
- **Flattening.** The probes become one table.
- **Text entry.** The confirm and cancel cases become rows of one loop, with each typed text's size streamed out.